The school content checker has three gaps. It lists a school's files in plain byte order, so "picture10" comes before "picture2" and capitalised names are grouped away from lowercase ones. Puzzles built from school pictures follow that confusing order.

It also accepts a recording that is cut off, such as an empty file or an unfinished copy, as long as it starts like a WAV file. And it says nothing about a recording so long that the child cannot leave the screen while the bee talks.

Files should be ordered the way a person sorts them. Cut-off recordings should be refused. Overly long recordings should get a warning.

Today schoolFiles collects the folder's entries, skips housekeeping files and sorts full paths with the default comparison, which is a byte-wise order. For names typed by teachers this puts "10" before "2" and "Bus" far from "bee". The puzzle writer takes school pictures in the order given, so the odd order reaches the children. I want a comparison that ignores ASCII letter case and compares runs of digits as numbers. It has to be a strict weak ordering, or std::sort misbehaves. So when two names differ only in case or in leading zeros, I fall back to comparing the raw bytes. That keeps the result deterministic, and "a" and "A" never compare equal unless they are the same name. For digit runs I strip leading zeros, let the longer run win, and otherwise compare digit by digit. Doing it this way instead of parsing to an integer means very long digit runs cannot overflow. I expose it as naturalLess and sort on filename() only, since every entry shares the same folder.

For recordings, looksLikeWav only answers whether the first bytes name a RIFF/RIFX/RF64 WAVE container. It cannot tell a whole file from a half-finished copy. I replace it with inspectWav, which returns a kind (NotWav, CutOff, Whole) and, when the file is whole, the length of the sound as its header states it. Reading the header means handling both byte orders, because RIFX is big-endian. A file that stops inside the very first container bytes should count as cut off, not as another format. An empty file is cut off too. RF64 probably keeps its real sizes elsewhere than the plain RIFF size field, so that case needs care.

checkRecordings gains a warning above kLongestRecordingSeconds, set at 30 seconds. It also refuses cut-off files. recordingRefusal gathers both refusal messages in one place so callers share them. The function now takes the recordings folder itself rather than the override directory with "bee" appended inside, plus a wordsAt string telling the school where each clip's words live. The caller in main changes to pass out/"bee" and "content/audio/clips". Other callers of looksLikeWav or checkRecordings still need a look.

Tests should pin the natural order with these cases: "2" before "10", "bee" beside "Bus", "a01" against "a1", and case-only differences giving a stable order. Also a shorter prefix comes first. For WAVs, tests should cover an empty file, a header promising more data than follows, a truncated "RI", a renamed MP3, a big-endian RIFX file, and a long whole file that triggers the warning.